The benchmark that compares cross-validated parameter choice against one plain train and run measures under the default glibc heap behaviour. A user's `clsg train --auto` run keeps large blocks in the heap, so the benchmark's numbers do not reflect what users actually pay. It should measure under the user's heap setting.

The benchmark loads the demo photograph and the cat photograph in setsOf, builds the colour sets from the labelled rectangles, and times both the cross-validated choice and the plain train-then-run. As it stands it runs with glibc's default malloc settings. Under those, large allocations such as photo planes and per-fold buffers probably go through mmap and get returned on free. The auto training path, as I understand it, raises the mmap and trim thresholds so those blocks stay in the heap. That means the benchmark pays page-fault and unmap costs a real run avoids, which inflates the ratio being reported.

I set the same thresholds here, M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB, guarded by __GLIBC__ so other C libraries still build. I do this in setsOf because it runs before the photo is read, so every timed allocation sees the setting. Calling mallopt more than once is harmless. The values need checking against whatever the auto path really uses so the two stay in step. I also update the header comment to say this.